The canvas can map only a single logical point to device coordinates. Clip rectangle corners and the vertices of polygons turned into regions need whole arrays mapped. A way to map a batch of points in place is wanted, so callers stop looping over them by hand.

Right now the canvas offers LPtoDP and DPtoLP for a single TPoint, and both forward to the TMapping set through SetMapping. Anything that holds several corners, such as a clip rectangle's two corners or a polygon about to become a region, has to call the single-point form once per point and write each result back itself. I'll add an LPtoDP overload that takes a std::span<TPoint> and overwrites each element with FMapping.LPtoDP of it. That way it shares the exact mapping used for single points and can't drift from it. Working in place avoids allocating a second buffer. A span takes C arrays and vectors alike, and an empty span simply does nothing. I am not adding a span form of DPtoLP, because nothing needs it yet.

The span header probably needs an include if the file doesn't already pull it in. Callers that currently loop over points could move to the overload, but that still needs a look. The test should build a mapping, pass a plain array of corners, and check that a corner comes back in device units. In the existing mapping test, {3, 2} should become (6, 4).